ForceDirs misbehaves at the extremes. A very deep path, such as a thousand nested folders on a native build, costs stack and string copying in proportion to its depth, and it should be cheap and reliable instead. A path longer than the platform can hold is handled badly too: it leaves behind whatever leading folders happened to fit, which are debris for the caller to clean up. Such a path should create nothing at all. Extracting a zip entry whose name is too long should likewise be refused before any of its folders appear.

ForceDirs checks for an empty path and then hands off to ForceDirsFrom. That helper takes the path by value, drops one trailing separator, stops at a root or at an existing directory, and otherwise asks ExtractFilePath for the parent. It recurses on that parent and creates the folder on the way back out. Each level therefore costs a stack frame plus a fresh string about as long as the path, so a deep path costs its depth times its length in copying. Nothing checks the length either. When a path exceeds what the OS accepts, the shallow folders that fit get created and the deeper ones fail, leaving partial trees behind.

I'll first refuse any path whose size is over a new os::MaxPathLength(). That is MAX_PATH minus one on Windows, because the ANSI calls take no more, and PATH_MAX minus one natively, declared next to PathSeparator. I'll then drop the recursion. One scan of the path records the positions where it can be cut: separators and a drive colon. The scan skips the byte after an os::IsLeadByte lead byte so that a double-byte trail byte is never mistaken for a backslash. Working in a single buffer, I trim the buffer back one cut at a time until I reach a root or an existing folder, remembering the lengths that are missing. Then I walk back down, appending to the buffer and calling os::DirCreate for each missing length, shallowest first. Keeping the cut positions is better than calling ExtractFilePath repeatedly, because each step then costs nothing beyond the buffer resize.

There are a few edge cases. Runs of trailing separators have to be trimmed while the length stays above one, so "/" survives for IsRoot. The walk must stop when no cut is left or when the last cut sits at the end of the remaining text, so it never loops on a bare name. Creation failures stay silent, as they are today. The header comment needs to state the new no-folder rule. TZipCommon::OpenOutput also needs to return false for an over-long name before it forces the directory.

The test should force a very deep path with a trailing separator and confirm it exists. Natively that is about a thousand levels; on Windows it is capped a little below MAX_PATH to leave room for an 8.3 name. The test should also check that a path one or two characters over the limit creates not even its first folder, and that the same path truncated to exactly the limit does create that folder.